On Wayland, the length-limit notice that the keyboard shows opens as an ordinary dialog. The compositor centres it over the keyboard and gives it the focus. While it is up, 変換 and the keys' selection stop working. The notice should instead appear at its designed place relative to the keyboard, wherever the keyboard has been moved, and it must not take the focus from the text field. It should also go away cleanly when the keyboard hides. On X11 the notice should stay as it is now, a normal dialog of the keyboard, so it does not float above every other program.

Today FrmBun3d is built as a plain ui::Form with the keyboard as owner, so it becomes a transient dialog. On Wayland the client cannot place a top-level window: the compositor centres it over its parent and hands it the focus. The text field loses keyboard input, which is the breakage. A tool-tip popup is the one window kind a compositor positions where asked without stealing focus. The candidate bar probably already works that way. On X11 a tool tip would sit above every program, so I pass ToolTip, frameless, no-focus and no-shadow flags only when the platform name starts with "wayland" and an owner exists, and keep the empty flags otherwise.

A popup's position is relative to its parent's client area when it is mapped, so I override setVisible. When showing as a ToolTip, it moves to placeBy(owner top-left). placeBy offsets the owner's corner by the difference between the two forms' designedLeft/designedTop, converted with twipsToPixels. If the owner isn't a ui::Form it falls back to the current pos(). The compositor then keeps the two together as the keyboard moves.

Hiding is the other edge case. If the keyboard hides while a popup child is shown, the compositor removes the popup behind Qt's back and Qt still thinks it is visible. So Form::setVisible(false) should first hide any visible ToolTip Form whose owner's window is this one. Dialogs are left to the window manager. Tests should pin placeBy for the keyboard at its designed place and after moving to the top left, where a negative y is allowed. They should also check that a ToolTip form hides with its owner while a plain dialog form stays visible.